There are two copies of the UTF-8 sequence decoder. The aircraft code keeps its own DecodeUtf8, and the SJIS converter has an identical private one in an anonymous namespace. They can drift apart over time. I want one shared decoder that both use, with the same behaviour on malformed input.

Right now the aircraft header declares aircraft::DecodeUtf8 and an implementation file defines it. The sjis converter also has a DecodeUtf8, but it sits inside an anonymous namespace next to AppendUtf8 and Utf8Error. Both reject the same cases: a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates, and values above 0x10FFFF. The converter's copy is the better home for the shared version. I'll move it out of the anonymous namespace by closing that namespace after Utf8Error, and declare it in the sjis convert header with a comment. The comment should spell out the i < s.size() precondition and the malformed cases.

Then I delete the aircraft definition. I could make it a thin forwarding wrapper, but a using-declaration is simpler: aircraft::DecodeUtf8 keeps working unchanged for existing callers, as long as the aircraft header includes sjis/convert.h. Tests should cover ASCII, 2- to 4-byte sequences, overlong input, surrogates, values above U+10FFFF, and truncated input at the end of the string, with each failure returning 0.